Every step of the Tweedie series window walk computes a fresh log term ℓ_j just to test it against the drop threshold. For the large chained terms near the peak, that test cannot end the walk. I want those terms to skip the log computation without changing which terms get summed.

Right now `visit_window` calls `log_term(j)` on every step, both upward and downward, before it chains ω. It then breaks when ℓ_j falls below `threshold`. `chained_window_sums` likewise re-evaluates the `on_v`/`on_d` threshold checks for every j other than j0. Near the peak, ω_j is large, and these logs are wasted: ln ω_j and ℓ_j − ℓ_j0 differ only by rounding, about 10^-12 over the longest window. So a term with ω_j ≥ 2^-63, where ln ω_j ≥ −43.67, can never be the first below a drop at −44.36.

I'll add a constant equal to 2^-63 next to `kTweedieChainBound`, with that margin argument written out. In both walk loops, `log_term(j)` should be evaluated only when `!(omega >= kTweedieSureTerm)`. Written that way, a NaN ω still falls through to the log test. In `chained_window_sums` the per-term lambda should return early once ω reaches the bound. A test should check that the window bounds and sums match the old always-log behaviour across shapes and y, including the long windows near the cap.